When a read returns several replies back to back, for example a late answer to an earlier request followed by the current one, the tool can only check the bytes as one whole reply. It cannot tell them apart, so it may take a stale answer for the current one. Such a run should be split into its separate frames so that each reply can be judged on its own.

Today this file can test whether bytes pass as one reply (reply_bytes_ok). It can also find a tail that makes a longer frame (reply_tail_length). Nothing cuts a buffer into several frames. With reply matching, a device that echoes may send late answers ahead of the reply to the outstanding request, so I need the frame boundaries. I'll walk forward from each start and feed the CRC register one byte at a time with crc16_from, starting from 0xFFFF. The frame ends at the first length of at least REPLY_MIN where the register reaches 0. Taking the shortest frame is the only deterministic choice without knowing reply lengths.

If any remainder never closes, or the frames exceed capacity, the result is 0, so callers fall back to treating the bytes as a single reply. A NULL buffer or zero count also gives 0. A test should check that the starts run back to back and cover the count exactly. It should check that each frame passes reply_bytes_ok and that no shorter prefix of at least REPLY_MIN passes.